The main window's "Station Info" tab only shows a placeholder saying it is not available in this build. Without web panes there is nothing in it, even though we already have a server-info window that can list a station's details. That tab should show the selected station's info rows, such as its name and home URL. It should follow the selection so that picking another station shows that station's rows.

Today BuildControls loops over "Song And Artist Search", "Station Info" and "Forums" and gives each a centred QLabel saying the feature is unavailable. SelectionChanged updates the homepage link and its tooltip but touches nothing else for the info page. The existing Tinfo_form, the server-info window, already renders a station's Rules list, so I'll put that form into the tab in place of the label, keep a pointer FInfo to it, and expose it through an Info() accessor for tests. I'm not building a new view. The other two captions keep their placeholders.

On each selection change I take the first selected row's station, call BuildInfoRows so the rows reflect what the station shows now, whether or not it was queried, and hand station->Rules to ShowRules. I guard on FInfo being set. The test should select row 0 and check RuleList's rows by name=value: row 3 is "Server Name" with the caption, and row 0 is "Server URL" with HomeURL. It should then select row 1 and check that the name changes and that the item count equals that station's Rules size, so stale rows from the previous station can't linger. The test needs the info_main header and QTreeWidget.